The command-line converter handles one file at a time, so a long batch is only as fast as its slowest file run end to end. I want a `-j`/`--jobs` option that converts several files at once. Each file's result line must still carry that file's own `[n/total]` number, whatever order the files finish in. On a terminal, the live progress line should show the batch as a whole rather than one file's caption. A value that is not a number, or a negative one, must be refused with a usage error that mentions `--jobs takes`.

CliRunner keeps a single m_number, m_total and m_currentName. fileStarted overwrites them and onFileFinished builds its `[n/total]` prefix from m_number. With one worker that is correct. Once the driver runs files in parallel through setParallelJobs, it breaks. The number printed when a file ends is whichever file started last, not the file that ended. The terminal line also shows one file's name and caption while others run beside it.

The runner already receives an id with every fileStarted and fileFinished signal, and it currently ignores it. I will record id→number in m_numbers when a file starts and take the entry back when that file finishes, so a file keeps the number it started with. For the terminal, keeping one name per worker and redrawing several lines would need cursor movement the runner does not do today. A simpler display is a single line: the count of ended files over the total, followed by the driver's own caption for the batch. When jobs is 1 I keep the existing per-file display untouched, so the single-job output stays exactly as it is.

Edge cases. Before any file has started, m_numbers is empty and the batch line should not draw. m_currentName is no longer what gates the display when jobs is above 1. Option parsing must reject `-j two` and `--jobs -1` with a message beginning "--jobs takes". Both cases join the existing usage-error rows. Whether 0 is allowed is for the parser to decide, and I won't pin it here.

Tests, in this file. The ordering test gives a.flv a fake encoder that sleeps 1500 ms, runs with `-j 2`, and expects the lines in this order: `[2/3]` for b, `[3/3]` for c, then `[1/3]` for a. That proves a slow first file does not hold the others back and that each line keeps its own number. It expects four output lines in all, the last probably a closing summary. It also counts files in the output folder including hidden ones and expects exactly three, so no partial file is left behind.

The terminal test needs a real tty, so it runs the CLI under script(1). Two sources each report a duration of 10 s and a time of 5 s, then sleep. The screen should contain "Converting 2 files 50%". It must not contain "创建中", a single file's caption. Since the driver has its own tests elsewhere, I will move the log reader out of them into the shared fake-encoder header so tests other than the driver's can use it too.